The tests for debug tracing read the trace by capturing stderr through googletest's internal API. On Windows the trace goes to OutputDebugString, not stderr, so the shared query, alarm and debugTrace tests do not check what really comes out there. The Windows-only test file also repeats their exact message checks. I want one way to capture trace output that works on every platform and that the shared tests use. The Windows tests should then cover only what is specific to Windows: how many writes happen and what each write contains.

Today the shared tests wrap calls such as `textGet` and `debugTrace` in `::testing::internal::CaptureStderr()` and compare the result of `GetCapturedStderr()`. That assumes the trace goes to stderr. The Windows test file has its own capture object. It asserts `installed()` and reads a `texts()` vector, and it repeats the full mismatch message for `textGet` and the `"a %1 b %2"` → `"a x b y"` check for `debugTrace`. So the same behaviour is checked twice, by two different mechanisms. The stderr version leans on a googletest internal and probably does not see Windows output at all.

I plan to move the capture object into a header the shared test files can include. Each test creates one and calls `take()` to get the collected text. The exact mismatch message, the empty output for matching and null replies, and the `debugTrace` substitution then live in one place, the shared tests, and work on any platform. I prefer this to keeping stderr capture with a Windows special case, because then the test would depend on where output goes rather than on what is traced. If the object is always usable, the `installed()` assertion is no longer needed.

The Windows file then shrinks to what only it can show. It uses `writes()` to see the individual writes. `writeDebugOutput` must pass `"first %1 text"` through unchanged, with no formatting, and an empty string still counts as a write. A mismatched `textGet` produces exactly one write. That write begins with `textGet: value returned "Value"` and does not end with `'\n'`. The result is cleared and the reply is released once. A second panel with a matching reply, run under the same capture, must leave the write count at one and set the result to `"3"`. I merge the mismatch and match cases into one test so the count check covers both paths.

The other shared files only swap their capture calls for the new object, including the alarm-group mismatch check. While touching the plugin binary test, I also replace a `strcpy` of `"7"` into a fixed buffer with a `memcpy` of two bytes, which copies the same text and its terminator.